The webnovel chapter preset recognizes the simplified heading "尾声" (epilogue) but not the traditional-script "尾聲". Web novels distributed in Big5 or other traditional-character editions therefore lose their epilogue as a chapter boundary. The preset should catch both spellings, and the test suite should cover traditional-script novels.

The PatternPresets test lists, for each preset, headings it must find and prose it must skip. For "webnovel" the find list includes simplified forms such as "尾声" and "后记" but no traditional-script variant. Traditional-character web novels mark the epilogue as "尾聲", so I add that string next to "尾声" in the find list. That pins down that the preset matches it as a standalone heading. The webnovel pattern itself probably needs 聲 added to its alternation. I'd rather list the one variant I know occurs than make the regex accept any character after 尾, because a looser rule risks matching prose that starts with 尾. Other traditional forms, such as 後記 for 后记, may need the same treatment, and that is worth checking.

A preset test alone doesn't exercise a real traditional-script book end to end. So I also add a Big5-encoded web novel to everyShapeOfWebNovel: seed 45, 80 chapters, webNovel true. That probably runs through the decoding path too and checks that the chapter count comes out right. The generator likely needs to emit traditional headings for that encoding, which I still need to confirm.